`ovx cad` always runs the CAD host with the default display-list driver, DSORV32A.DLL. I want to choose another driver module from the build with `--driver MODULE`, for example CADREC32.DLL, which records and draws, so a drawing can be exercised through other drivers.

CADHOST's usage text already lists `/driver NAME`, and the host reports load failures through `options_.driver`. The host side can already take a driver name. The gap is in `CadCommand`. It checks the module folder, installs into C:\CADHOST and builds the CADHOST.EXE command line using the constant `kDriver` only, and it never passes `/driver`. I'll keep `kDriver` as the default for a new `driver` string and accept `--driver` the same way `--station` is parsed. I'll use that string for the existence check, `InstallModule`, both error messages and the `/driver %s` part of the command line. Then the host is told explicitly which module to load instead of relying on its own default. The usage text and the header comment both need the new option.

I'm also running the formatter over the files I touch. In WinMain that only re-wraps the over-long `MessageBoxA` usage call, with no change in behaviour. Elsewhere it reorders includes and splits the one-line menu `case` statements. A test should check two things. The spawned command line should carry `/driver` with the chosen module, and `kDriver` when the option is omitted. The "missing" and "not in the build's modules" messages should name the module the user actually asked for.